The main window's indicator strip is only a set of labels and timers in two lookup tables. It is never tied to the polls for pending work. The window also has no idle lock, so nothing happens when the user walks away. Several menu entries, such as Verification, do nothing when chosen. Tests and callers need to find the strip's controls by name, whether they are labels or pictures, and to reach the polls and the auto-lock timer through the window. That lets them check that every entry opens its dialog and that the polls belong to the window.

Today the header keeps two hashes, indicators_ and timers_. buildIndicators fills them with QLabel and QTimer objects, and indicator() returns a QLabel found by name. Nothing owns the polling of pending work, and nothing locks the window after idle time. In the source, mnuVerification is added with no command at all. The strip is really more than labels (pctCash is a picture). Its timers belong with the logic that polls, not as loose entries in a map on the window.

I plan to replace both hashes with two owned objects, shell::PendingWorkPolling and shell::IdleLock. Both are forward-declared in the header so it does not have to pull in their own headers. indicator() will return QWidget* and delegate to the polling object. timer() will keep its name-based lookup: "TimerAutoLock" goes to the lock and every other name goes to the polling. Existing callers that ask for timers by name keep working this way, and I avoid exposing a separate getter for each timer. The polling() and idleLock() accessors are for tests and for the window's own wiring. buildIndicators becomes buildWatchers, which builds the strip, its polls, the idle lock and the shift source for postings together. I also add runDialogCommand, so that commands which open their own dialog reactivate the window afterwards. Then there is openPostReturnsBranch for the "_7.1" and "_7.2" branches, and showUserAndShift.

setVisible currently takes the QLabel that indicator() returns and has to move to QWidget. Any caller that needs a label from indicator() will now have to cast, and that still needs a look. Tests should check that each menu entry opens the dialog it should, that timer("TimerAutoLock") returns the lock's timer, and that indicator() finds both labels and picture controls.